Importing a large text or OSIS file gives no sign of how far along it is, and once started it cannot be stopped cleanly. The import should report how much has been read, out of a known total where the size can be known, and allow a clean cancel.

Today ConvertInput opens the input, which is a path or "-" for stdin. ConvertFrom refuses a regular file larger than kLargestInput by checking its size, then reads 64 KiB pieces into the TextConverter. Nothing outside can watch that loop or end it early. I want to pass an optional ImportProgress pointer, defaulted to nullptr so current callers keep compiling unchanged. ConvertFrom already calls fstat for the size check, so I can turn TooLargeToRead into a helper that returns the size of a regular file and feed that size to SetTotal. A pipe, device or terminal has no known size, so those report a total of 0. After each piece is read, Read(got) is called. If it returns false, the import fails with ImportStoppedSentence(), and the caller's existing failure path handles it.

The same hook belongs in OsisReader::ReadFile and ReadOsisInputs. For OSIS, the total is the sum of the file sizes, and a file whose size can't be read counts as zero. ConvertTextFile has to pass the pointer through. Tests should check that the reported total equals a regular file's size. They should check that the byte counts reported add up to that size. They should check that a stop request returns the stop sentence and writes nothing, and that stdin reports a total of 0. The check against an oversized file should still happen before any progress is reported.